On first launch the standalone app opens directly into the sensor editor, and it never shows the safety and use notice. Users should see that notice once, over the whole editor, and have to continue past it before using the app. After that it should stay out of the way but be available again from the options menu. The options menu's Safety Notice and About entries should work too. Today the editor's option choices only do something if a host hooks them up.

Right now the editor is built from just a processor and an optional desk. Its optionChosen handles restore-factory-calibration itself and passes anything else to onOptionAction. If nobody has set that callback, the choice is silently dropped. Nothing in the editor knows whether the user has already seen the notice, and nothing can cover the canvas with a modal notice. I'm adding a third constructor parameter, a juce::File marker, defaulting to empty. The standalone app's editor factory passes the per-user onboarding marker location. Plugin hosts and tests can keep calling the two-argument form and get no automatic notice. That is better than having the editor find the user's application-data path itself: the editor stays testable, and whether to show the notice is decided by whoever builds it.

At the end of construction I store the file in an OnboardingMarker. If the file is non-empty and not yet seen, I call showOnboarding. The overlay is owned through a unique_ptr, and resized keeps it covering getLocalBounds. paintOverChildren returns early while it shows, so the help line and focus rings don't draw on top of it. The notice has to own the keyboard, so I override focusGained so that focus handed to the editor by the window reaches the overlay. Dismissing it presumably records the marker, which needs a look in the marker code.

The window binds onOptionAction and routes safety notice and about back into the editor. For an editor without a window, optionChosen falls through to handleOptionWithoutWindow. Tests should pin down several things: no notice when the marker is empty, a notice when a marker file is given and not yet seen, and the overlay filling the editor after a resize. They should also check that About and Safety Notice work with no callback bound.